When the database refuses something, the operator sees only the server's raw message, or at startup just the fixed "no connection" line, with no plain explanation of why. A read-only database, a missing or unreadable file, a copy already running, a row another user is holding, a login failure or a too-long text should each be explained in plain Russian. The server's own message should still be kept underneath. After a refused edit, the grid should go back to showing what is actually stored. A refused new row should stay open with the operator's typing intact.

Today a failed Firebird call reaches the user through errorText, which takes the server's formatted message, decodes it from Windows-1251 and trims it. That text is accurate, but it is written for a DBA, in English, with SQL codes and paths mixed in. The startup path shows only the fixed no-connection line and discards why. In the data set, a refused post probably leaves the row marked as edited, holding values the database never accepted, so the grid shows a mark or a status that isn't stored.

To explain why, I'll work from the status vector and not the message string. The vector carries structured codes. isc_io_error arrives with the operation name, the file and a nested isc_io_open_err or isc_io_write_err, often followed by an isc_arg_unix errno. isc_trunc_limits carries the allowed length as an isc_arg_number. isc_not_valid names the column. Parsing English text would break across server versions and locales. So I'll write a single function that walks the vector and returns one reason, and have fb::databaseError build the DatabaseError from that reason plus errorText. The user sees the reason first, with a capital letter, and then a line starting "Сообщение базы данных: " that holds the original message.

The edge cases are where the codes overlap. An io_error on open with ENOENT means a missing file, and with EACCES it means no access. On write it is a read/write error. When it comes with isc_already_opened it means another copy holds the file. isc_no_priv on the "database" object names the file and means file permissions, but on a table it means missing rights for the action. isc_deadlock, isc_update_conflict, isc_concurrent_transaction and isc_lock_conflict all mean "changed or locked by another user, try later". A network error followed by isc_net_connect_err means the server is unreachable, and one followed by a read error means the link was lost. The quoted column "\"LIST_OBJECTS\".\"FIO\"" loses its quotes. A value quoted back by isc_convert_error is Windows-1251 and has to be decoded. Anything unrecognised, including an empty vector or a plain DSQL error, falls back to "ошибка базы данных".

The data set also has to behave differently. When an edit is refused, the row should reload its stored values, return to Browse, stop counting as modified, and emit rowChanged once so that views repaint. The message is prefixed "Изменение не сохранено: ". Moving away posts the open row, so after a refusal the cursor stays where it was and shows what is stored. A refused insert works the opposite way: the row stays in Insert with the typed values, and the message is prefixed "Запись не сохранена: ". Waiting on a row another transaction holds needs a lock timeout on the connection, so that the post fails with a conflict and doesn't hang. The object list shows the refusal as an error message, and startup adds a blank line, the reason and the database's message under the line users already know.

Testing needs a database that refuses changes. The fixture gets makeReadOnly, which attaches with isc_dpb_set_db_readonly. It also gets a holder that keeps the file open from isql-fb in another process for the already-opened case, and skips if that tool isn't available.

The tests should pin down the mapping table directly on hand-built status vectors, including the errno and number arguments. They should also check that databaseError yields refusedByDatabase, the bare reason, and the reason-then-message text. At the data-set level: after a refused edit, the stored value is restored, the state is Browse and exactly one rowChanged fires. After a refused next() the cursor stays on row 0. A refused insert keeps its input. A row held uncommitted by another connection is refused after a one-second lock timeout with the conflict wording.